Several test programs each compile their own private copy of stb_image and carry their own image struct and PNG loading code to read the frames the show writes. This duplicated decoding logic has to be kept in step by hand in every test. The tests should instead share one image-reading path so they all decode frames the same way.

Right now this test defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, includes stb_image directly, and declares its own Image struct: width, height, channels, a pixel vector, empty(), and at(x, y) indexing top row first. Its loadImage calls stbi_load, copies the buffer on success, frees it, and returns an empty Image on failure. At least one other test does the same thing for its Frame type. The shared test support header provides a PngImage with the same fields and methods, plus readPng(path, channels), and it documents that a failed read yields an empty 0 x 0 image.

I am turning Image into an alias for testsupport::PngImage. Callers then keep using width, height, empty() and at() without any edits. loadImage becomes a one-line forward to readPng, which preserves its name and signature at every call site. With the stb include and the implementation defines gone, the implementation probably has to be compiled once in the support library instead. The build will need a look to confirm that this test links against that library. A test should check that a missing file still produces an empty image and that pixel lookups return the same values as before.